When a download is stored, a user whose id or data files are also given to another user in user.dat gets stored without complaint. The two users' records can then end up mixed, and nothing says so. A failed final save of the user's record, for example because the user was deleted meanwhile, must never look like success. Such users should be refused with a notice that names the problem.

StoreDownload currently opens the current user's step data file and exercise database. It refuses only when one of them cannot be opened or when the record names a file outside the data folder. It then merges sessions and days and writes the record back to user.dat. It never checks whether another user in user.dat shares this user's id or file names. So if user.dat is inconsistent, one user's download goes into files that another user also reads. My fix is to refuse up front by asking UserData::CheckUser, so that the rule lives in one place. UserData gains stricter write handling here, such as CanWrite and read-only opening, and a rule kept in UserData is better than each caller working out duplicates on its own.

The write-back at the end must be treated as a real failure. If the user was deleted while the download ran, the result should be a reported error and not a saved result. As before, anything already merged stays written. Tests should cover these cases. A duplicate id must be refused before any file is touched. A shared step file must be refused, and the notice must name the conflict. A user deleted before the write-back must return a failed status.